Several data-window UI tests each keep their own copy of the helper that lists the charts a page shows, and the copies disagree. The legend test's copy has no case for the fast-voltage-changes page, so it would treat that page as a strip panel instead of returning its single chart. The redraw test's copy lacks both that page and the transients page. The legend test also keeps a private tick-label box helper. One shared definition should serve every test, so that each test checks the same charts per page and a new page needs updating in only one place.

Today the legend test defines `PageCharts` itself. It maps the statistics, dips and transients pages to `Histograma`, `GrDips` and `GrTrans`. Every other page falls through to the panel of `PanelOfPage(page)` and collects the strips that `ShownStrip` reports. `kPageFastVoltageChanges` has no case, so `GraficoVRT` is never checked for legend overlap or squeezed plots, and that page goes through the panel path, where it probably does not belong. The trace read-out test already has the fuller switch with `GraficoVRT`. The redraw test has an even shorter if-chain. The cause is copy-paste drift, not a logic bug in any one test.

I will put the fullest version, the one with all four single-chart pages, in a shared header as an inline function in `senvora`. It will include the data window header and qcustomplot. All three tests then include it and drop their local copies. I don't want to patch the missing cases into each copy, because that leaves three definitions to drift apart again. Inline in a header suits a test-only helper that needs no separate translation unit.

The legend test's `TickLabelBoxes` computes label boxes from the axis offset, the outward tick length clamped at zero, and the label padding, with different placement for left, right and bottom axes. The trace test already includes a shared chart text-box header, and this helper probably belongs there too. Before I delete the local copy I need to check that the shared one exists and matches: it should return no boxes when the axis or its tick labels are hidden, and place each axis type the same way. If it differs, the legend assertions could shift.

Widening the page list means the legend test now covers the fast-voltage-changes chart, so its layout has to pass the readable-plot bound of `kReadablePlot`. The redraw test gains the transients and VRT charts as well. Its busy-cursor check should then key on every chart the page shows and confirm that each chart's last replot ran under the wait cursor.